When a menu file sits in a folder with a very long path, the runner's refusal messages (for example "Menyn i … har -1 övningar; kort -1 finns inte." or the one for nine exercises plus a reward image) quote the whole path. The same happens in the supervisor when a chosen file's name is refused for containing line breaks. The box then grows wider or taller than the screen, and its buttons and text can end up off-screen. Quoted names should be cut short, keeping the end of the path, with line breaks shown as visible signs. Every such box should fit an 800 × 600 screen, the smallest the programs are made for.

Today `Form1::card` in the runner builds its out-of-range message from `shared::displayFileName(MenuFileName)` and quotes that in full. The supervisor's `pickFile` quotes `hämtafil->FileName` as it is when it refuses a name containing a quote or line break. The test `messageBoxFitsTheScreen` covers only one case, a menu that starts with 1,000 NUL bytes. It compares the box's size with `QGuiApplication::primaryScreen()->availableGeometry()`. That makes the result depend on the test machine's screen, and it only checks width and height, not where the box sits.

The cause is that these messages put an unbounded string inside the text. A start folder with a name over a hundred characters, or a file name of 120 line breaks, yields a box as wide or as tall as the string. The dialog has probably little room to wrap a path with no spaces, and each real line break adds a line. Giving the message box a maximum width would only hide the problem. The line-break case would still be tall, and the path would still be unreadable. So I shorten the quoted name before it goes into the text. I use `shared::shortName` from `ShortText.h` in both `card` and `pickFile`. It keeps the tail of the name, drops the front behind a "…", and turns each line break into "␊".

The tail is the part worth keeping, because it holds the file name and the nearest folders. For the deep folder "övningar-" followed by 100 x's, the quote keeps 69 of the x's and "/kelvu.ini", so the "övningar-" prefix is dropped entirely. For 120 repetitions of a line break plus "a", the quote keeps 35 of them, each now one visible sign and a letter, then "/spel.exe". The expected texts should pin exactly these, so any change in how much is kept shows up. The non-ASCII "ö" in the folder name is a mild check that the path is handled as text and not as bytes.

The runner also refuses a menu of nine exercises with a reward image, whose message quotes the same menu path. That message is built elsewhere, and it probably needs the same shortening for the new test row to hold, so it needs a look. Since the new expected texts call the message "Menyn i \"…", both paths must go through `displayFileName` before shortening, as `card` now does.

In the test I add two setups, `NineAndARewardDeepDown` and `NegativeCountDeepDown`. Each makes the deep folder, switches the current directory to it, and writes `kelvu.ini` there. One writes a count of -1. The other writes nine exercise pairs and a reward entry pointing at `%HOME%` and `sol.bmp`. Both get `runnerRefuses` rows expecting 9 and the exact shortened text. `messageBoxFitsTheScreen` becomes data-driven over these two setups and the existing NUL case, which now goes through `prepare`. The screen query goes away, and with it the `QScreen` include. Instead the test checks that `QRect(0, 0, 800, 600)` contains the box's `frameGeometry`, so position and size are both bounded against a fixed screen. The failure text reports width × height.

On the supervisor side, the test for names a menu cannot hold gains the 120-line-break file. It checks the exact shortened message, checks that the box geometry fits within 800 × 600, and checks that the list stays empty.